Each simulated terminal's configuration record always gets a MAC made from its address, and it lives at a fixed name in the record folder. When terminals are described one by one, each should be able to carry its own MAC and keep its record in a file of its choosing. This keeps the set-up menu, the framed protocol and port 4444 reporting the same MAC.

Today ConfigRecordStore takes a folder, the terminal address and a password. When no record exists, load() writes macFor(terminal), "0250" plus the address in hex, into the edMac field. recordPath() and logoPath() are always built from the folder as config-ADDR.rec and logo-ADDR.bin, or are empty when the folder is empty. I'll add an optional mac constructor argument that defaults to empty. Empty falls back to macFor, and anything else is upper-cased and stored as m_newMac. I'll also add setRecordFile(), which overrides both paths: the logo sits beside the record as path + ".logo". Overriding keeps the folder-based default for existing callers, which beats making every caller pass a full path.

A record file named this way may sit in a folder that does not exist yet. So load() makes that folder before saving, but only in this case, because the record folder stays the caller's concern. SimTerminal::enableConfigPort has to pass settings.mac and call setRecordFile when it is set. Tests should pin down that a given MAC lands upper-cased in a new record and that an empty MAC still yields the derived one. They should also cover that a named file in a missing folder is created, with its logo beside it.